The hook decisions answer a Claude Code hook call with ready-made protocol JSON. Whatever records the session's decisions then has to parse that JSON back to learn which decision was made ("deny", "ask", "block" or "halt") and why. Writing JSON and then reading it back for our own record is fragile: any change to the wire format silently breaks what gets recorded. The answer should stay a typed reply with its reason all the way to the point where it is written out. The record should take its decision word straight from the reply.

Today `HookDecisions::answer` returns `nlohmann::json`, built by `render_reply(reply, event_name, reason)`. For the session's record, `reply_said` has to dig the decision back out. It looks for a `permissionDecision` in `hookSpecificOutput`, a `decision` of block, or `continue: false`, and it returns nothing for `{}` or any other JSON. That parser is a second copy of the protocol. The route probably only reaches for it because the typed reply is already gone by the time the answer leaves the decisions.

I'll have `answer` return a small value type holding the `Reply` and its reason, defaulting to `Reply::Nothing`, and comparable so tests can check it. `render_reply` will take that value and the event name and stay the only place that knows the JSON shapes. `reply_said` goes away. In its place a `decision_name(Reply)` maps each reply to its word, with an empty name for Nothing. The permission branch in `render_reply` can reuse `decision_name` for both Deny and Ask instead of naming the constants twice. I prefer this to keeping `reply_said` and fixing its edge cases, because that would still leave two descriptions of the format to keep in step.

Callers then have to change. The route decides inside the feed's turn, skips recording when the reply is Nothing, and builds the decision record from `decision_name` and the reason. The route's result type becomes the typed answer instead of JSON. The existing table test should render through `render_reply`, so the expected JSON for each event and weight stays pinned. A new test should check, for each reply, both the written JSON and the recorded word, including `{}` and an empty word for Nothing. Reasons containing quotes still need to come through unchanged.